Several assertions in the render command tests combine two conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false. We learn neither which half broke nor the values involved. At best one hand-picked value is streamed alongside. Examples are the cropped picture size check, the first numbered output file, and the 20-screen limit. These assertions should report every value they check on failure, so a broken render test can be diagnosed from the log alone. The same clean-up is being applied across the other test files.

Today the cropped-image check is one ASSERT_TRUE on r.width() < 200 && r.height() < 200, with no message at all. The long-text test asserts in one expression that fichiers[0] equals dir.filePath("r-01.png") and that r.png does not exist, and it prints only fichiers[0]. The too-much-text test checks that s.out has 20 newlines and that r-20.bmp exists, and it prints s.out. In each case a failure hides which condition was false, and usually the value behind it too.

For the size check I split the bound into two ASSERT_LT calls, one for width and one for height, each against 200. They stay fatal assertions, because the following EXPECT_EQ copies a region of im using r's dimensions. That comparison only makes sense once the crop is known to be smaller. For the two mixed-type pairs I follow what the other test files are doing. I compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ, which prints both tuples in full: the QString path plus the existence flag, and the newline count plus the existence flag.

The alternative of two separate EXPECTs would work too, but the tuple form keeps each check on one line and matches the neighbouring files. Type care matters for the tuple comparisons. The expected path is dir.filePath(...), so both sides are QString. s.out.count returns qsizetype while the literal 20 is int, and tuple comparison of mixed integer types should still compile, though I'll confirm. Printing QString inside a tuple relies on whatever printer the test setup provides, which is probably already used elsewhere, but it is worth a check. The behaviour being pinned stays the same: the crop stays under 200 in both dimensions, the first file is r-01.png and there is no unnumbered file, and exactly 20 screens are listed with r-20.bmp on disk.